The buffer fuzz target writes out and round-trips every input, even ones the reader refuses. The reader is about to refuse files with non-finite numbers or a cut last line, and such data is never shown or saved. The target should still bound the sample count but only check round-trips for files the reader accepts.

Today the fuzz target calls Read, ignores its result, checks that nSamples stays within kMaxSamples, then writes the data out, reads it into a second window and compares. Read already returns false on a missing header line, and is gaining two more refusals: a number that is not finite and a last line without a line end. LoadBuffer is becoming bool and OnOpen drops the window when it fails, so refused data never reaches a tab or a save. The round-trip checks on partial data, holding whatever was read before the refusal, would therefore test a path no user can reach.

So I keep the return value, still check the sample bound for every input since that must hold whatever happens, and return early when the read fails. I am not adding a check that a refused read leaves data empty, because the header says it holds part of the file. The comment at the top should say "accepted" instead of "read" to match.